Printing from the Lister window does not yet follow the pane the viewer is showing. When a page is shown in the embedded browser, a print request should go to the browser, which prints the page with its own print dialog. When the text pane has taken the browser's place, the system print dialog should appear instead, owned by the Lister window, and the hidden browser should not be asked to print. Print should follow what the reader sees, with a dialog that stays over the Lister window.

The fake document in this test fixture records a command in its `Exec` only when it comes with no group and `OLECMDEXECOPT_DONTPROMPTUSER`. That suits the host's Copy and Select All, which run silently. Printing is different: I want the browser to show its own print dialog, so it will be asked with `OLECMDEXECOPT_PROMPTUSER`. Right now such a call is dropped unrecorded, so the fake needs a second list, `prompted`, next to `commands`. The browser knows how to lay out its own page, so routing print there makes more sense than pushing the HTML through the text pager.

The test needs two checks. While the browser pane is shown, `ListPrintW` with null file and printer and zero flags should return 0, and `prompted` should be exactly `OLECMDID_PRINT`. Then the text pane replaces the browser and I call `ListPrintW` with a printer name and margins. That call must open a dialog owned by `GetAncestor(host.Hwnd(), GA_ROOT)`, the Lister's top-level window, not the child pane. Because the same fixture is reused, I can confirm the browser got nothing more: `commands` stays at 2 and `prompted` stays at 1.

The awkward case is Wine, which has no printer and probably shows a message saying so before, or instead of, the print dialog. So I only require that some dialog was seen and that the last one has the right owner. I do not check the exact dialog class or its count. The returned value of this second call is left unchecked, since it depends on whether a printer exists. The print path in the plugin itself still needs a look so that it sends print to whichever pane is visible and owns its dialogs by the root window.